The HTTP client code trims text with its own private helper in the internal HTTP namespace, while the platform layer already offers shared ASCII text utilities. That duplication means two trimming rules to keep in step and an extra string copy wherever a trimmed value is only inspected. I want the HTTP client to use the shared platform trimming, with the same results for port parsing and credential checks.

In this file, ChooseConnectionTarget trims the URI's port text with TrimText before handing it to ParsePortText, falling back to 80 when the result is negative. AnswerChallenge trims the password with it to decide whether a password alone is enough to answer. Judging by the other call sites, TrimText returns an owned String, so each call copies even though the result is only parsed or tested for emptiness. I will include platform/AsciiText.h, drop the using declaration for TrimText, and call TrimControlsAndSpace at both sites. It appears to return a StringView, so there is no copy.

The one edge case is lifetime. If Port() returns a temporary, the view into it is still used within the same full expression, so that is fine. I still need to confirm that ParsePortText accepts a view. The password is a named local, so that case is fine too. I should also check that the character set the shared helper trims matches what TrimText trimmed. The other HTTP files get the same switch. Tests should cover a port with surrounding whitespace, a blank port falling back to 80, and a whitespace-only password being refused when only a password would suffice.